Several thermal and caloric models validate volume and temperature together before doing any work, and each one spells that out in its own way. One class has a private `check_state` helper. Others repeat `first_failure(check_volume(...), check_temperature(...))` inline across three lines. The combined check should read the same everywhere and live in one shared place, so no model can drift in the order or content of its input validation.

Right now DorogokupetsOganov2007 defines a private static `check_state` that returns `first_failure(check_volume(volume), check_temperature(temperature))`. It uses that helper in `thermodynamic_terms` and `absolute_nonreference_pressure`. MultiOscillatorGruneisen, Dewaele2006 and DebyeAnharmonicHelmholtz write the same `first_failure` expression inline, wrapped in a braced if. Every copy checks volume first and temperature second. So the first failure returned is the volume error whenever both inputs are bad, and any consolidation must keep that ordering.

The obvious option is to promote `check_state` up to where all models can see it. But its name is vague next to the existing `check_volume` and `check_temperature`. So I am calling every site through `check_volume_and_temperature`, which probably belongs in the shared base layer that already supplies `check_volume`, `check_temperature` and `first_failure`. I still need to confirm that both ThermalModelBase and CaloricModelBase reach it, since models derive from each. With every call site switched, the local `check_state` goes away. The single-line form also shortens each guard. A test should pin down that each affected method returns the volume error when both inputs are invalid, the temperature error when only temperature is bad, and a normal result when both are valid. It should also confirm that Dewaele2006's quadrature-free path and MultiOscillatorGruneisen's pre-quadrature guard still reject bad temperatures.